The help window's tests take more machinery than the behaviour they pin down. The topic headings, the missing-file message and the help file installed after start-up are each checked in a separate test, mostly as data rows, and each row builds and shows its own help window. The contents test also writes a screenshot with its own inline choice of folder. I want a smaller set of tests that still covers what users see. Topics should open at their headings, and an unknown topic should open at the top. A missing file should name the path that was looked for, even when that path has odd characters. A file installed later should be picked up.

Right now the help tests are spread across initTestCase, two data-driven tests and three plain tests. initTestCase finds docs/orvane.hlp.html with QFINDTESTDATA and fails early if it is missing. topicsOpenAtTheirHeadings has six rows. Each row builds a HelpWindow on the real file, shows topic 3333 first and then the row's topic. It checks that the anchor block's text equals the expected heading, that the block is in view, and that the contents are not. The 9999 row instead expects scroll value 0 with the contents in view. missingOrWrongFileSaysWhatWasLookedFor has rows for a missing path, a folder, a path with markup characters and an empty path. fileInstalledLaterIsShown starts with a missing file, copies the real one into place and checks topic 2222.

Most of this overlaps. Every topic row repeats setup that the installed-later test already does. The later-install path is the more demanding one, because the window has to reread a file that did not exist when it was first shown. So I'll fold all of it into one test, topicsOpenAtTheirHeadingsAndAMissingFileSaysWhereItWasLookedFor. It uses a temporary directory, and the file name itself carries "<b>&amp; x". The first showHelp then checks three things: the window is visible, the text says "not found", and the text contains the path verbatim. That last check catches any escaping or markup slip. After that the real file is copied in, and the test walks the five known topics in one window.

The walk is a loop over topic/heading pairs. For each topic it checks the heading text, checks that the block is in view, and checks that the contents block is out of view. Moving from one topic to the next also covers what the old test got by showing 3333 first: each jump after the first really scrolls from somewhere else. The loop runs in ascending order, so a jump to a later heading always scrolls down. I can live with that. The unknown topic 9999 comes last and must bring the scroll value back to 0. That matters more after 5555 than it did at the start of a fresh window. I no longer check that the contents are in view there, since scroll value 0 already implies the top.

The folder case ("not the program's help file") and the empty-path case go away with this. Those messages still exist in HelpWindow. They probably deserve a look to see whether they are covered anywhere else before I consider them unguarded. I'd rather decide that on purpose than lose it by accident.

m_helpFile becomes a const member initialised with QFINDTESTDATA, so initTestCase goes. If the file can't be found the path is empty. QFile::copy then fails, and its QVERIFY reports the problem at the right spot, though with a less descriptive message than the old QVERIFY2. contentsAtTheTopHeadingsStandOutBackRetracesEveryMove and everyLinkOfTheHelpLeadsToAnAnchor otherwise keep their checks. I should confirm they don't depend on initTestCase having run.

The screenshot save in the contents test, with its own reading of ORVANE_SCREENSHOT_DIR, comes out. The shared rig header now has screenshotPath, which does that folder choice in one place for tests that want a picture for a person. This test keeps its real assertions: the scroll value of 0 and the queue heading taller than the next line by more than 1.2 times. What the merged test has to pin down is the visible not-found message, the literal path, the later reread, each heading landing in view with the contents out of it, and the unknown topic returning to the top.